The main window forgets its layout between starts. The heights of the input and output component lists, the group tree width and the filter height shrink a little every time the program is opened and closed, even when nobody touches them. Each remembered size should come back exactly as it was left, start after start, with sensible defaults on a first start.

At present ComponentLists::ReadSettings sets stretch factors of 2 and 3 on split_. It reads ListHeight with a default of 0 and calls setSizes only when the value lies between 20 and 5000, using split_->height(). WriteSettings then stores split_->sizes().value(0). The trouble is that the splitter hands out its space again while the window is being laid out, before it is shown and while a pane is hidden. So the size read back at close is not what was set, and it drifts down a little at every start. MainWindow has the same pattern for TreeWidth and FilterHeight.

I'll use the shared SplitterSize helper. It keeps the first pane at a fixed value through resize and show events, gives stretch only to the second pane, and updates the value only when the handle is dragged. ListHeight gets a real default of 144, and out-of-range values are clamped back to it. Because ReadSettings could run twice, I create the helper only once. WriteSettings saves its Value(), guarded by a null check in case ReadSettings never ran. A test should run several starts and check that every stored key, including ListHeight and the column widths, stays exactly the same.